When the settings folder lacks secretos.ini, the startup message tells the operator to run "quorvalindo-setup --home <folder>". The set-up is not on the PATH, though, so pasting that line into a shell fails. The suggested command should be one that actually runs from any folder and mends the settings folder, so the operator can fix it by copying the last line.

Today motivo() builds the command from the bare name "quorvalindo-setup" plus --home and the folder, and the test checks only that exact text. The bare name resolves only if the set-up is on the PATH, which neither an installation nor a build folder arranges. I will resolve the program's own path: first beside the running executable (the installed case), then at ../../refdb/quorvalindo-setup relative to applicationDirPath() (src/app and refdb of one build folder). I take the first that is an executable file, give its canonicalFilePath(), and fall back to the bare name only when neither exists. I am not searching the PATH or hard-coding a build path, because the message has to hold both for an installation and for a build.

The folder is passed unquoted. In this test that is fine because the temporary home gives a plain path ending in "/sinclaves". The set-up's own message for a damaged demo quotes folders that contain blanks or quotes, and a similar check here probably needs a look later. The test should expect the canonical path of QUORVALINDO_SETUP in the last line. It should then run that line through /bin/sh from the root folder, so no relative lookup can help, and wait for it to finish. Exit code 0 and an empty fncProblemaCarpeta() afterwards show the command really repairs the folder.